Reading a GPX track leaves users with unclear results. A file that holds only a route or waypoints fails with "needs at least two <trkpt> with times" and nothing more, so people don't see why their file is rejected. A time such as 2027-02-31T07:00:00Z gets the same "not an ISO 8601 time" message as plain garbage, even though its form is right and only the date does not exist. The track's length also counts the straight jumps between segments and tracks, so it disagrees with what GPS tools report. The jump distance should be available separately. Outages should also record whether they are real recorder gaps inside a segment.

Today `readTracks` returns one fixed fault when fewer than two points carry times. `readPoint` reports any failed `ScenarioText::isoTime` parse with the same "is not an ISO 8601 time" text. `length()` sums `Geodesy::distance` over every pair of consecutive points in `points_`, including the pair where one segment ends and the next begins. `Outage` holds only a start and an end, so a caller cannot tell a recorder's gap inside a segment from the pause between segments.

For the route and waypoint hint, I keep the same whole-file fault and add a clause only when the root has `rte` or `wpt` children. The base text stays as it is, and the hint is added only when it helps. For times, `isoTime` learns to report through an optional `bool* wellFormed` whether the text had the right form. The range checks on month, day, hour, minute and second move to after the zone is parsed, and an out-of-range offset also counts as well formed. Then `readPoint` can say "is not a real moment" for a date that does not exist and keep the ISO wording, now with an example, for wrong forms. I chose an out-parameter over a new error type because `isoTime` probably has other callers that only want the optional.

For length, I record per point whether it starts a file segment, in `segmentStarts_`, pushed next to each `points_` entry in `assemble`. If anything else appends to `points_`, that needs a look, or the two vectors drift apart. A single `lengthWhere(bool)` then serves both `length()` (steps within segments) and the new between-segments sum, so the two always add up to the old total. The in-segment outage that `assemble` pushes gets `gap = true`. Outages between segments are probably created elsewhere and keep the default `false`. The header comments must describe the new meaning of `length()`.

Tests should cover several cases. The route-plus-waypoint and waypoint-only files should produce the hint. "yesterday" and "2027-02-31 07:00" should be called not ISO 8601. Feb 31, Feb 29 of 2027, April 31, hour 24 and month 13 should be called not a real moment. In the multi-segment track, the gap flags should come out as false, true, false, true, and `length()` and the between-segments length should match their segment and jump sums.